quorvel-convert can only write the three Autocogo layouts, although the core can now produce CSV, DXF and LandXML. Command-line users need those formats too, chosen with `--format=csv|dxf|landxml`. `--format` cannot be combined with `--layout`.

The option handling should also be less rigid. `--layout 2` and `-o-` should work, and `-f` should be short for `--force`. When a batch converts several files, each message should name its file. A "File Exists!" refusal should say that `--force` replaces the file. Bad values should name the option and list the allowed choices.

Today the tool parses its arguments by hand. It only takes the joined form `--layout=N`, and it knows `--axes=`, `--force` and `-o FILE`. The messages are worded by hand: "the layout is 1, 2 or 3", "only one -o", "unknown option --frobnicate". `Options` holds an `int layout`, so there is nowhere to put a non-layout format. The core now numbers the formats after the layouts: `kFormatCsv` is 4, `kFormatDxf` is 5 and `kFormatLandXml` is 6. It also has `formatName`, and `outputNameFor` takes a format. The command line simply cannot reach any of that.

I could extend the hand parser or accept `--layout=4..6`. I won't overload `--layout`, because its numbers mean Autocogo variants, and a CSV is not a layout. A separate `--format` that excludes `--layout` reads better. I'll also stop growing the hand parser and use CLI11. It gives the space-separated and attached value forms, `-f`/`--force`, `-h`/`--help`, `--` and exclusion for free. The price is that many messages become CLI11's wording. The test has to pin those exact texts: "--layout: 4 not in {1,2,3}", "--format: xls not in {csv,dxf,landxml}", "--layout excludes --format", "--output: 1 required TEXT missing", "--output: At Most 1 required but received 2", and "The following argument was not expected: --frobnicate". I'll keep our own `kUsage` text rather than CLI11's generated help. Its first line becomes "Usage: quorvel-convert [--layout=1|2|3 | --format=csv|dxf|landxml]". Status 2 still means "quorvel-convert: " plus the reason, a newline, then the usage.

Internally `Options::layout` turns into `format`. A layout is then just a format from 1 to 3, and the conversion and output name take that single number. With `--format dxf`, A1.sdr goes to A1.dxf and the closing message says "Output Format: DXF". CSV to standard output starts with the header "Point,X,Y,Z,Code" and CRLF line endings, and it quotes codes that have outer blanks. `--axes` still applies, and its help now says it also tells DXF and LandXML which of X and Y is the easting.

The checks I keep by hand still need their wording unchanged. These are "-o takes exactly one observation file", "empty output file name", "no observation file", "is the observation file itself" and "no output name for a folder". `-o-` must still mean standard output, and "- <A1.sdr" must still keep messages off the data stream. The exists refusal now ends with "File Exists! use --force to replace it".

Batches need a new rule. With more than one observation file, each message names its file. A success becomes one line: "A1.sdr: 30 coordinate lines written to A1.dat, layout Autocogo 3". A failure gets the file as a prefix, for example "quorvel-convert: A1.sdr: A1.dat: File Exists! …". The "missing.sdr A1.sdr" case pins this. The missing file's own error is unchanged, because the system error already names it. A single file keeps the full closing message. The `batch` flag in `Options` carries this. "./A1.sdr" in a batch must report "./A1.dat" as its output.

The test runs in sequence in one folder, so the order matters. The DXF run adds A1.dxf, and the final listing must become ".err .out A1.dat A1.dxf A1.sdr". The test should also pin the help line, the value forms `--layout 2`, `-o-` and `--axes xnorth`, the CSV bytes from the SDR20 sample, the batch lines, and each usage error, including the `--layout`/`--format` exclusion.